Korvessan's file list always shows dot-files, while the folder tree never shows dot-folders. There is no way to change either, and the two panes disagree. I want a "Show hidden files" choice in the View menu that switches both panes together. It should stay as chosen from one start to the next, and hidden items should be off on a first start.

Help topics is also unreliable. It looks in one fixed system path, or else in the source tree's README. It should open the user guide installed with the program. When the guide is missing, it should say plainly where it expected to find it.

Two things are wrong today. The folder tree's `isShownFolder` rejects every entry whose name starts with a dot. That one test drops ".", ".." and every hidden folder together. The file list passes no such choice to `readFolder`, so it lists dot-files all the same. Help has its own problem. `helpFile` tries a fixed path under /usr/share/doc and then the source README, and it returns the source README even when that file is unreadable. So a person gets a "no program to show it" warning when the real problem is that the file is missing.

For hidden items, I give both panes a `setShowHidden` and let the main window drive them through one private `setShowHidden`. That method also keeps the check mark on the new View menu action in step. In the tree, the dot test has to split in two. A new `isDotOrDotDot` always rejects "." and "..", and other dot names are rejected only while hidden items are off. The flag is threaded into `scanForSubfolder` as well, so the expand button agrees with what a read would find. When the tree's choice changes, I walk every node read so far, top down, and call `refresh` on each. That keeps expanded folders expanded instead of resetting the model. Nodes that were scanned but never read must not keep a stale subfolder count. A folder whose only child is hidden has to gain its expand button and lose it again, and I need to check that `refresh` handles this. The file list's `setShowHidden` does nothing when the value is unchanged and otherwise lists `folder_` again.

The choice must survive a restart. I keep it in a small text file of key=value lines, placed under the generic config location in a korvessan folder. `readState` scans for the key's prefix, reading at most 4096 bytes per line. `writeState` creates the folder and writes through `QSaveFile`, so a crash leaves either the old file or the new one, never half of one. It rewrites the whole file as a single line. That is enough while this is the only choice stored, but any second key will need the writer to keep the other lines. The stored value counts as "on" only when it is exactly "1", so a missing or unreadable file means hidden items stay out of sight. The file list's own default is true, so the constructor must set both panes before the first `showFolder`. Otherwise it would list the folder once with hidden files and then again without. The action only exists after `buildMenus`, so I set its check state after that.

For help, I stop guessing system paths. The guide's place relative to the program comes from a build-time define, `KV_USER_GUIDE_FROM_PROGRAM`, joined onto `applicationDirPath` and cleaned. The build folder keeps a copy at the same relative place, so a program run from the build folder finds its guide too. `findUserGuide` returns the path only when it is a readable regular file, and an empty string otherwise. `openHelp` can then tell "not installed, there is no X" apart from "cannot open X". The warning becomes a `QMessageBox` named "messageBox", so a test can find and close it.

The header gains `findUserGuide` and `windowStatePath` as free functions, so tests can reach them without driving the menu. The build files need the new define and the copy of the guide; those still need a look.

Tests should check that the tree adds and removes hidden folders on toggle while keeping expansion. They should also check that a folder whose only subfolder is hidden gets an expand button only while hidden items are on. `findUserGuide` should return empty for a missing file and for a directory standing in the guide's place. Finally, a toggle should write the state file so that the next window starts with the same choice.